The main window is locked to its designed size, so long result rows get cut off and stay unreadable. The window should be resizable from that size upward, with the extra room given to the two lists. Its size should be remembered between runs, kept within the screen and centred. Cut rows should show their full text, exactly as written, in a tooltip. Several smaller faults need fixing too:
- selecting a display option through accessibility is not stored;
- restoring check boxes writes them back needlessly;
- the line-count lists in the dialog do not fit their frames;
- the skin does not replace the white design background;
- pointers are blurry on high-density screens;
- the hand pointer can stick after leaving a button.

Today buildControls pins the central widget with a fixed size of px(15960) by px(6810), so the window cannot grow and the results list has no spare width. I plan to make that size a minimum instead. The designed size then becomes the first and smallest size, and a resize hands the extra room to the two lists. MainWindow needs a way to report the designed size, and a placeOnScreen that reads the stored WindowSize. It grows that size to at least the designed one, caps it at the available area, and centres the window. Parsing has to reject garbage: "big" and "-5x-5" fall back to the designed size. A stored "1100x10" is still useful for its width, and its height is raised to the minimum. Storing should happen only when the user resizes, through a debounced timer. Showing the window must not write WindowSize, and the test waits a few hundred milliseconds to prove that.

The tooltip for cut rows belongs in the results view. The test asks the view whether a row is cut and then sends a real ToolTip help event to its viewport. The row carries markup and double spaces, and the visible tooltip, read back as plain text, must equal the row after line breaks are stripped. So the text has to be escaped and its spaces preserved, and long rows may be wrapped. The test compares against the first 2000 characters, so that is the cap. When a row is not cut, the list's own tooltip must still appear. A row that is cut at the designed width is not cut in a 1600-wide window, which ties this to the resizable layout.

For the option buttons, handling only clicks misses toggles that come from an accessibility action. I want the stored trio written whenever an option becomes checked, however that happens. Toggling the option that is already selected must leave it selected. On restore, check boxes are set from the stored values, and that must not echo back as a write. The write path probably needs to know it is restoring.

In the lines dialog, a frame fixed at 810 twips leaves no room for a list under the frame's caption. I plan to keep the width fixed, make the height a minimum, and give the inner layout margins. The test checks that each list is at least its size hint in height and lies inside its frame's contents rect.

For the skin, the window now carries a white Window colour as its design colour. useButtonFaceBackground therefore has to take the button face from the application palette, not the window's. Otherwise it would repaint white over white. The test also asserts that the application's button colour is not white, so the comparison means something.

loadCursorFile gets a device-pixel ratio. It rounds the ratio to a whole factor, so 1.5 behaves like 2, and scales the pixmap with FastTransformation so pixels repeat instead of blurring. The hotspot is multiplied by the same factor, giving 6,0 → 12,0. The test compares every pixel against the 1× image. For the pointer, leaving a button for bare background enters no new widget, so the background and frames need mouse tracking, and a Leave event on a button must reset the pointer to 0.